The sources are out of step with the project's formatting style. Include blocks are not in alphabetical order; for example, Object.h sits ahead of Array.h. Some wrapped calls and declarations, such as the GfxColorSpace::parse call and a nested conditional that picks a pattern dictionary, are laid out differently from what the formatter produces. The wanted result is source that matches the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

In this interpreter file the include block lists Object.h before Array.h, Dict.h and GfxState.h. The formatter sorts these alphabetically, so Object.h belongs between GfxState.h and Parser.h. In setColorSpace, the GfxColorSpace::parse call is broken after an argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep all the arguments on one continuation line. In setColorN, the chained ternary that chooses streamGetDict or getDict for the pattern is a single long line, and the formatter aligns each branch on its own line. The other files sort their includes the same way and rewrap long OutputDev signatures, either onto one continuation line or one parameter per line, so the whole tree should be reformatted in one pass rather than fixed by hand here and there.

Moving Object.h lower should be harmless, since the headers probably include what they need themselves. I still need to confirm that the build passes after the reorder. No logic changes: the lookupColorSpace fallback to arg, the zeroColor reset, and the PatternType check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.